When the program runs as a service or from a scheduler, a service stop (SIGTERM, SIGINT or SIGHUP) should not cut an import off in the middle. A command-line import should end at a message boundary. What it has imported should be committed, journaled and removed from the server, and the stop should be logged. The process should then end by the same signal, so the caller sees the stop it asked for. A second signal should end the process at once. The window start should close as the tray's Exit does. The next run should import the rest without duplicates.

Today the command-line path in runCommandLine builds a RunControl, calls StartRun(conId) and blocks in WaitForRunEnd. The window path runs QApplication::exec until the dialog's exited signal quits it. Neither installs anything for termination signals, so a SIGTERM from a service manager probably takes the default action and kills the process wherever it is. That can be between the target commit and the server-side STORE/EXPUNGE, or in the middle of a fetch. The window already has a clean way out (OnTrayExit), and RunControl has RequestStop, which the stop button uses to end at a message boundary. What is missing is a route from an OS signal to those paths.

I want a small startup component, StopSignals, that owns the handlers for the lifetime of a scope. It takes a callback with the signal number, offers a name(signal) for logging and a received() count. The callback must run in normal thread context, not inside the async handler, since it logs and touches RunControl. I'm not going to call RequestStop from a raw handler. On the command line it logs "Stop requested by …; the run ends after the current message." and calls runs.RequestStop(). In the window it logs that the window closes and queues OnTrayExit, so the run stops the way Exit already stops it. After the orderly end the process should re-raise the signal with the default disposition, so the exit status is a signal death with that number. A service manager then sees a stop it requested, not a clean zero exit. A second signal while the first is being handled means the user wants out now, so it should end the process immediately.

There is a race at start. If the signal lands before StartRun, a RequestStop would have nothing to stop and the run would then start anyway. So I check received() before starting, and again right after StartRun returns. If it came during startup, I call RequestStop then.

The scripted-server test drives the real binary with /silent against an IMAP script of 40 orders. When it sees a UID FETCH starting at 117, which is the second window's bodies, it sends the signal to the child's pid. For Term, Interrupt and HangUp it checks the following. The exit status is CrashExit and the code is the signal. The imported rows are at least 16 and fewer than 40. Exactly one UID STORE of 101 through 100+imported with \Seen \Deleted is sent, and exactly one UID EXPUNGE of the same range. There is no fetch from 133, exactly one LOGOUT, and exactly one "Stop requested by " line in the day's activity log. A second run then exits normally and brings the table to 40 rows with 40 distinct order numbers, so the journal prevented duplicates.

The TermTwice case sends the signal again after 100 ms. It expects the same signal death and no UID STORE at all, because the process is gone before any cleanup.

On the window side, a startup test runs /auto under the offscreen platform. It waits for the #1400 banner, terminates the process, and expects CrashExit with SIGTERM, the "the window closes." log line, and the #1405 line that the normal exit writes. Both tests need csignal; the scripted one also needs ActivityLog, QDate, QFile and QProcess to read the log and launch the binary.